Computing a month's payslips asks the clerk questions in the middle of the run, for example whether to zero a negative net and carry the difference over as a bonus and a loan. That box waits for an answer while the run's transaction is still open. Meanwhile another clerk saving a change on his own connection is blocked and fails. No box should wait on the clerk while the run holds the database. The run must still store all payslips with the answers given. Each question must name the employee it is about, and notices should appear once the run is over.

Today `CalcMesLiq` does the whole month in one transaction. It loops over `idEmpls`, computes and stores each payslip, commits at the end, and then calls `pendientes.Publica()`. Any question or notice raised while computing an employee goes straight to a message box. The transaction stays open the whole time, and so do the rows it has already deleted or written, such as the old `Resumen` row it is replacing. A second connection trying to touch those rows waits on the clerk's answer and times out.

I will move the body into an internal `CorreMes` that takes a `CajasDiferidas` and a flag saying whether this is the last pass. Before each employee, `cajas.Tema(liq.idEmpl)` records whose payslip is being worked on, so a deferred question can later be prefixed with the name that `NombreEmpleado` returns.

Right before `trans.Commit()`, if the pass met a question not answered yet and it is not the last pass, it returns without committing. The transaction then rolls back and nothing is published. `CalcMesLiq` becomes a loop:
- run a pass;
- stop if it was stopped, met no new question, or was the last one;
- otherwise ask the collected questions with no transaction open and go again with the answers.

Notices are shown once with `Muestra()` after the loop.

I prefer re-running over the alternatives the code suggests:
- Committing each employee separately would break the month's all-or-nothing behaviour that the stop and rollback paths rely on.
- Pre-scanning for questions would mean duplicating the calculation.

Re-running is simple because the calculation is deterministic given the answers. An answer can change what follows, though, such as a carry-over loan, and that may raise questions a pass had not met before. So the passes are capped at `kMaxCorridas` (4). The last pass answers anything it meets for the first time by its default rather than waiting on the clerk.

There are some edge cases to keep in mind:
- A stopped pass (`r.detenido`) ends the loop at once.
- The progress callback will probably restart on every pass.
- Only the final pass's result is returned.

Whatever code shows boxes during the calculation, the negative-net prompt at least, still needs a look to make sure it goes through the deferred mechanism and not directly to the message sink. The import path has the same problem and gets a matching read, roll back, ask, re-read treatment.

The test should keep a second connection with a short lock timeout. While the question is up, that connection deletes Juan's stored `Resumen` row. The test should check that:
- the delete succeeds;
- exactly one question is asked, and it names "Sr. Perez Soto Juan";
- both payslips are stored, Juan's with the zeroed net and the non-taxable amount;
- the next month's loan holds the carried-over difference.